The acceptance criteria file chosen in the Cycles window is forgotten when the application restarts, so users have to pick it again every session. The run's pass/fail verdict also appears only inside that window. The app should remember the criteria file across restarts, the way it already remembers folders and recent files, and the main window's status bar should show the verdict after each run.

RememberedSettings already keeps the folder, data folder, recent files, position and format, each under its own key. Read restores a folder only when the directory still exists, and drops recent files that are no longer files. The criteria file needs the same treatment. That means a new key, written from WindowMemory in Write and read back in Read. On reading, I keep the value only when it is non-empty and QFileInfo says it is a file, so a moved or deleted criteria file quietly leaves the field empty. I don't want to raise an error at startup for it. An empty path also means "no criteria", so writing an empty string on Write is fine.

The rest goes elsewhere. WindowMemory gets the field. MainWindow::Recall hands the path to the criteria view and ignores any parse error, and Remember reads back the current path. Choosing a new file should call Remember, and the status bar needs a verdict label that makes room in the warnings width. The test should choose a criteria file, restart the window, confirm the file is still in use, and confirm the verdict shows after a run.